The wait for the unattended roads comes from KORVA_ESPERA, but two separate functions read it. One gives the seconds and the other gives the refusal that stops the roads from starting. They can drift apart. For instance, a refused value still quietly yields a minute of waiting. I want one reading of the variable that gives either the seconds or the reason for refusal, with a test that pins the accepted and rejected values.

Today `SegundosDeEspera` and `RechazoDeEspera` each call `getenv("KORVA_ESPERA")` and each run the value through `EsperaDada`. That helper returns the seconds, or 0 when the value is not digits alone, is longer than six characters, or falls outside 1 to `kEsperaMaxima`. `SegundosDeEspera` turns that 0 into `kEsperaPorOmision`, so a bad value silently waits a minute. `RechazoDeEspera` calls the same value an error. The rule lives in one helper, but the two readings decide separately what "unset", "empty" and "bad" mean. I fold them into one `LeeEspera` that returns a `TiempoDeEspera` holding both `nSegundos` and `sRechazo`. I prefer that to keeping `EsperaDada` and adding a third wrapper, because one function now decides all three outcomes. An unset or empty value gives the default with no refusal. Any other bad value gives 0 seconds and the message. Callers change to match: `Vigia::Empieza`, `LimitaRecorridos` and `Espera` take `.nSegundos`, and `PuedenEmpezarLosRecorridos` takes `.sRechazo`. They probably never see the 0, since a refusal stops the roads first.

The test goes through a table with `ScopedEnv`. It pins unset and empty to 60, and "1", "86400" and "000007" (six characters, so leading zeros pass) to their values. It pins "0", "86401", "+5", " 5", "5.0", "abc" and the seven-digit "1234567" to 0, each with the exact message that quotes the value.